When a ring label is selected, only its text gets a shadow: a hard copy of the text one point lower. The header's kind symbol and wedge number, the image thumbnail and the file icon get none, so the selected label looks uneven and the shadow looks cheap. The selected label should cast one soft, blurred shadow of the whole label, slightly below it, fading in with the selection. Redrawing it every frame must not be costly. The wedge number should also be set one weight lighter than it is now.

Today `RingView::paintLabel` builds a local vector of `Piece` structs. Each holds a size, a draw closure that captures `painter`, and an optional `TextBlock` pointer. Empty pieces are dropped with `erase_if`. The height is the sum of the piece heights plus 4 points between each pair. The pieces are then drawn top to bottom, each centred on the frame. The shadow is handled inside that loop: when `sel > 0.01` and a piece carries a text pointer, the text is drawn again one point lower in `black(0.25 * sel)`. So the header and the image or icon never get a shadow. Even for text it is an unblurred offset copy, not a real drop shadow.

`CenterPreview::paintPreview` has the same struct, vector, erase and stacking loop, only with 5-point spacing. Rather than write a third copy, I am pulling this into a shared `PieceColumn`. It takes the spacing, and its `add` receives closures that get the painter as a parameter, so a column no longer holds on to one painter. It also offers `size()`, `isEmpty()` and `draw(painter, centerX, top)`. Because the column can be drawn into any painter, its whole content can be rendered once into an offscreen image, blurred, and used as the shadow. That is the point of the change. Shadowing each piece separately would still leave each piece with its own unblurred edge.

Blurring on every paint would be wasteful, so the shadow image comes from `art_.columnShadow`, which caches it under a string key. The key has to cover everything that changes the shadow's shape. That is the item (`idString()`), the wedge number, whether the selected style is active (it switches the body font between Bold and Medium), and the dpr. The body colour changes with `sel`, but the shadow is rendered in black, so colour does not belong in the key. The selection fade is applied through `painter.setOpacity(opacity * 0.25 * sel)` inside a save/restore, so the cached image never depends on `sel`. I place it at `frame.top() - 2 * radius + 1`, centred horizontally. This assumes `columnShadow` pads the image by twice the radius on each side. I still need to check that convention, or the shadow will sit off by a few points. The shadow is drawn after the anchor scale transform, so it scales with the label.

Edge cases follow from dropping the explicit filters. The image case used to skip a null thumbnail with `if (!art.isNull())`, and the old code also erased empty-sized pieces. Now `column.add` receives a null image's empty size directly, so `PieceColumn` must skip empty sizes and must not count spacing for them. Otherwise the height drifts and the shadow no longer lines up. The header is always present, so the label column is never empty here. The preview, though, checks `isEmpty()` before centring, as it did before.

Elsewhere, the wedge number's font moves from `QFont::Black` to `QFont::ExtraBold`. That changes its metrics, and the shadow key does not need to record it because the weight is fixed. The cache in `art_` should probably be bounded in some way, since keys accumulate per item and number. That still needs a look.

A test should pin down the `PieceColumn` layout: the height is the sum of piece heights plus spacing times (count − 1), empty pieces are ignored, and each piece is centred on the given x. For the shadow, the same key should return the same cached image, and changing the dpr or the selected style should give a different one. The image's device-independent size should match the column size plus the blur padding.